The tool script's skip helper, which moves two open files forward together while their bytes agree, reads every byte it passes, even where both files are sparse and most of that range is holes. Comparing large sparse images therefore reads megabytes or gigabytes of zeros that are not stored anywhere. Where both files have a hole, skip should pass on without reading. It must still return exactly the count and leave both positions exactly where a full read would: at a difference, at the limit, or at the end of the shorter file.

Today skip takes the two handles and a limit. It reads both files in pieces of kSkipPiece (64 KiB) into fixed buffers and compares them. It stops at the first difference, at the limit, or where a read comes up short or fails, and it returns how many bytes agreed. This is correct, but its cost grows with the bytes passed. For sparse files nearly all of that cost is zeros that the system makes up on the fly.

Where both files are in a hole, they agree there by definition. So before each piece I ask the file system what extent holds the current position in each file: a hole or data, and up to where. If both are holes, I move both pointers by the smallest of the two extent ends and the remaining limit, then count those bytes as agreeing. I ask again only once the position has left the last extent. If the question fails, or returns an end that does not lie past the position, I treat the rest of that file as data so that it is simply read. The Files layer probably needs a way to ask for an extent, which still needs a look. I also need the starting positions from a relative seek of zero. If either fails, I skip the hole logic entirely.

I could also pass over a hole facing data by reading only the data side and checking it for zeros. That is more code for a case that is rarer in practice. A hole facing data, or stored zeros facing a hole, falls back to the normal read, and it still gives the right answer. If a seek fails partway, I put both pointers back at the last agreed position and stop, as a failed read would. Progress still advances by the bytes passed.

The edge cases are the ones a read defines. The limit can fall inside a hole. A difference can sit right after a hole, or be the very first byte. A hole in one file can meet stored zeros in the other. The shorter file can end while the longer one is still in a hole; the hole extent then ends at that file's size, the next read comes up short, and skip stops there.

The test builds sparse files with ftruncate and pwrite, so it needs fcntl.h for open. A helper can optionally keep the existing file so stored zeros can be laid over it. The expected counts and 1-based positions are exactly what reading would give: 4194404 up to the differing byte, 3145728 at a 3 MiB limit, 0 when starting on the difference, 8388608 for stored zeros against a hole, and 2097152 at a 2 MiB end. So the test pins exactness whether or not the temporary folder's file system really makes holes.